The simulator's pseudo-terminal answers a request the instant it is parsed and sends the whole reply at once. A real hub on a serial line cannot do that. It hears a request only after the last byte has crossed the wire, pauses before answering, and sends the reply no faster than the baud rate allows. Because the line is two-wire half-duplex, anything the PC sends while the hub is talking is lost. Our client is never tested against that timing or those collisions. I want `hubsim --baud N` to reproduce a real line's pace and its half-duplex losses, with tests that hold it to that.

Today the pty endpoint reads a request, lets the hub answer, and writes the reply to the master in one go. A pseudo-terminal has no line rate, so the far end gets every reply byte immediately after the request. It can also send a second request in the middle of a reply and have both answered. The existing transport tests reach the hub through the link's own port (`WymienRamke` and friends). That is fine for checking bytes, but that port buffers, so it cannot show when each byte arrived.

The endpoint is gaining a baud parameter, with zero meaning unpaced as before, plus a `lost()` counter. `hubsim` gains a `--baud` option that passes the rate to every `--pty`. In this test file I need to pin down what pacing promises. To do that I open the slave side directly as a raw descriptor with `cfmakeraw`, write the request, and read with `poll`/`read`. For every read I record the time and the running byte count. The fixture's `pty` has to be reset before I rebuild it with a baud rate, because the new endpoint claims the same link path.

The lower bound follows the header's contract. A byte is 11 bits on the wire. The request counts only once all its bytes would have crossed. The hub then waits 3.5 byte times, and no reply byte can appear before its own line time has passed. So every recorded arrival must be at least `(request size + 3.5)` byte times after the write, plus the line time of the bytes received so far. `wireTime` rounds up, which means the endpoint should never come in under this bound. A lower bound alone would still pass if the endpoint throttled, say one wake per millisecond per byte. So I also put a loose upper bound on the total: under three times the ideal time plus 100 ms. That is generous enough for scheduler jitter, but at 115200 a millisecond per byte is about ten times the line's pace.

For the correct bytes I build a separate `hubsim::Hub` with the same number, software and count, and take its unpaced answer. Pacing has to change timing only. The cases are the identity reply at 115200 and at 9600, so the timing scales with baud; a radio-memory read; and a network-record write carrying a 220-byte payload, so that long traffic in both directions is covered. Each case also expects `lost()` to be zero, because nothing is sent while the hub talks.

The half-duplex test sends the long network read, whose reply is 227 bytes. It waits for the first reply byte and then sends a short status request while the hub is still talking. On a paced line the short request's bytes should be dropped and counted in `lost()`, and only the 227 bytes should arrive. With baud 0 both replies arrive and nothing is lost. In both cases the hub's request log should hold two entries, the second one exactly the short request, because the paced endpoint still logs what it drops. After that, sending the short request again must get its 13-byte answer, which proves the loss did not leave the line stuck.

The short read windows are a judgement call. A 200 ms silence is enough to wait for replies. The collision read gives up after 50 ms of quiet, which is far longer than any gap inside a paced reply at 115200. That keeps the paced case from hanging while it waits for a reply that was never going to come.